The object-info inspector has two gaps, and the tests do not cover either. First, every entry in the "add info" kind menu should carry an icon. The add button should open that same kind menu. Second, when the user drags a row toward the lower edge of the inspector, the view should scroll the way any item view does, so a row can be moved into a place that is currently off screen. Without this, reordering long lists is awkward. Both should be covered by tests.

The existing kind-menu test goes through each action in the kind menus and checks the texts and tags against the seven kinds, sorted alphabetically. It does not look at icons. It also never confirms that btnInfoAdd uses pmInfoKind as its drop-down menu. I want each action's icon to be non-null, and I want the menu assertion so the button and the menu cannot drift apart. Putting the action text in the failure message will make it obvious which kind is missing its icon.

For dragging, the current tests cover reparenting and refusing a drop into the item's own subtree, but not edge autoscroll. The natural test is to fill the inspector with many rows. Forty phone items, numbered so their labels sort and stay unique, should be enough. Then resize the host small and show it, so the vertical scrollbar has a positive maximum and starts at zero. I'll guard both with ASSERT so the test can't pass for the wrong reason. Next I start a TreeDrag from the first row and enter, then move to the viewport's centre x, just above its bottom edge. Autoscroll runs on a timer, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the scrollbar value goes above zero, and then leave the drag so nothing is dropped.

If the scroll doesn't happen, the likely cause is that autoScroll is disabled on dxInspector, or that the drag handler swallows move events before the base class sees them. That code still needs a look. Depending on the widget, the icons may also need attaching where the kind menus are built.